AppendDecimal and PutDecimal each carry their own copy of the same digit-conversion loop. That duplication makes it easy for the two to drift apart if one is fixed or changed. AppendDecimal should share a single conversion path while keeping its zero-padding behaviour and output exactly as they are now.

Right now AppendDecimal fills a 12-byte buffer with digits in reverse using a do/while, pads with '0' up to width, and then pushes the digits back one at a time. PutDecimal runs the same reversed-digit loop and writes the digits forward into a caller's pointer, returning the end pointer. I want AppendDecimal to call PutDecimal on a local 12-char buffer and take the length as the pointer difference. It then pads and appends the digits in one go with out.append. To do that, AppendDecimal has to sit after PutDecimal in the file, or else PutDecimal needs a forward declaration. Moving the function is simpler.

Edge cases stay the same. Zero still gives the single digit "0" thanks to the do/while. A width smaller than the digit count adds no padding. A 32-bit unsigned has at most 10 digits, so the buffer fits. Tests should cover 0, single digits, padded widths, a width below the length, and UINT_MAX.